The public header's fast memory routines section is still an empty placeholder. The library ships tuned copy, move, fill, compare and zeroed-allocation routines, but C callers have no declarations for them. They should be able to call the dispatched entry points, _qalto_fast_memcpy and its siblings, as drop-in replacements for the C library functions. Callers should also be able to reach the SSE2 and AVX2 implementations directly. The header needs to document the contract, including where it differs from the C library: comparison results, overflow in calloc, and when each level may be called.

Today the "Fast memory routines" section of the header holds only a comment saying the declarations follow. The implementation side already exists. There are eight size thresholds, a copy method set once by the load-time initialiser from the cache table, and cached pointers for the memcpy, memmove and memset entry points. Each pointer is null until its first call, then holds its resolver's choice for good. None of this is declared for library users, so nobody outside can call it under a stable prototype.

I'll replace the placeholder with MORVAT_API prototypes that copy the C library's signatures. That way a caller can swap names without touching arguments. I need size_t, so I include stddef.h in place there, because the section stands alone. The comment has to state several contract points. Only copy, move and fill are dispatched; the cached pointers exist just for those three. The compare returns exactly -1, 0 or +1. Calloc returns null both when count * size overflows and when the allocation fails. The AVX functions are only valid on a processor with AVX2. __qalto_memcpy and __qalto_memset are second names for the same bodies as the "new" SSE2 versions. Counts of 2^63 bytes or more are outside the SSE2 routines' contract. I'll also note that the thresholds come from cache sizes read once at load, not on each call. I'm not exporting the thresholds or resolvers, because they live in the internal C++ header.

Tests should check several things. The dispatched entry points must match the C library results for overlapping and non-overlapping buffers at sizes around the thresholds. The compare must return only -1, 0 or +1. Calloc must return null on an overflowing product. The aliased names must behave exactly like their "new" counterparts.